A font held past the engine's end is closed when a later engine start brings SDL2_ttf up again. Its face belongs to the freed earlier library, so closing it touches freed memory. Such stale fonts should be left alone, with the wrong order logged, as they already are after TTF_Quit.

Right now the font deleter's operator() closes the font whenever TTF_WasInit() > 0. It only checks that some TTF library is running, not that it is the one the font was opened on. After TTF_Quit and a fresh start, TTF_WasInit is positive again, and a leftover font from the old run reaches TTF_CloseFont against a face whose library is gone. So I record, in the deleter itself, zavisimost::okno_SDL2::поколение_контекста() at open time. Keeping it in the deleter means ШрифтTTF stays a plain unique_ptr. TTFШрифт::загрузить has to build the pointer with that deleter instead of calling reset.

The deleter closes only if the library is up and the stored generation matches the current one, or the stored generation is 0. A zero default keeps fonts opened outside an engine start working: their opener starts and ends the library itself. A test should open a font, end the engine, start it again, drop the font, and find it not closed, with the wrong order logged. A font dropped within the same generation should still close.